There is no way to get the level from a known volume. Users want to give a volume in litres, or kilograms when weight is on, and read back the lowest level at which the tank holds it. The request should read the dead volume and the attachment fields like the quick calculation. It should not require the quick-level field, which has no meaning for this question.

In readCommon the branch that is not Table assumes Quick. It checks Edit35 together with Edit13, Edit31, Edit32 and Edit33 under messages::kQuick, reads quickLevel from Edit35 and clamps it with limitTop. After the branch, the dead volume and the attachment are read for every type. A level-for request passing through that branch would fail validation when Edit35 is empty. It would also store a meaningless quickLevel.

I'm adding a LevelFor value to RequestType. The Quick path becomes an explicit `type == RequestType::Quick` branch. The final else checks only Edit13, Edit31, Edit32 and Edit33 with the same kQuick message, so the wording stays familiar. I could have made Edit35 optional inside the Quick branch, but that would loosen the quick calculation itself. A test should confirm that a level-for request succeeds with Edit35 blank and still refuses a blank Edit13. It should also confirm that Quick still rejects a blank Edit35. Callers that switch on RequestType probably need a look for the new value.